When an artist is opened for editing and saved without touching its name, the stored name can still change: a name the catalogue holds as NULL probably comes back as an empty text. A record saved as read should stay exactly as it was. A failed save should also be reported to the dialog.

Right now ShowEditArtist sets the caption, EditedArtistID and Edit_name's text from outside, and SaveEditedArtist writes back whatever Edit_name->text() returns. A line edit does not keep the difference between a null and an empty QString, so an unedited NULL name probably goes back as ''. That breaks the rule in the value types: NULL in, NULL out. I am moving the setup into a prepareEdit member and keeping the shown name in a ShownText. Its value() gives back the original when the text was not edited, and the typed text otherwise. This matches how the CD dialog now keeps what it read. Checking the edit for emptiness would not be enough, because an empty name and a NULL one must stay distinct.

TD_Artist::AddArtist and UpdateArtist now return whether anything was stored, and the storeAndClose lambdas return that result. I still need to check storeAndClose's signature so that the dialog stays open on failure. A test should edit an artist that has a NULL name and save it unchanged, then check that it is still NULL. It should also check that a changed name is stored as typed.